The history command-line tool can query reads, presence, devices and zones, but not alerts. The service already records alerts: raised rule events naming a rule, a reader by its name, and maybe a zone and a tag. Today someone who wants to see what alerts fired over a night has no way to get them from the tool. I'd like `--kind alerts` to work. It should be filterable by rule name, and by zone, tag, reader, asset and group where those make sense. The usage text and error messages should say which options apply to which kinds.

Right now ParseCommandLine accepts any kind that events::KindNamed recognises. The usage text, and the error shown for a bad --kind, list only reads, presence, devices and zones. The Kind enum already has kAlerts, and the header's names comment and kAllKinds are being extended to cover "alerts". So KindNamed will probably resolve "alerts" too, but users would never learn it from kUsage. There is also no option to pick a rule. --zone is rejected unless the kind is zones, even though an alert row carries a zone name. So the parser and its help lag behind what the history holds.

The API side is gaining the same shape. HistoryPage maps its new alerts endpoint to Kind::kAlerts and applies the zone parameter when the kind is zones or alerts. It applies the rule parameter only for alerts, setting filter.rule. I want the command line to mirror that exactly, so that the two front ends agree on which filter belongs to which kind. That means a new --rule option with a string value. It needs to go into the takesValue lambda, or it would be parsed as a flag with no value. It is stored in o.rule, with a check after parsing that rejects it unless the kind is kAlerts. The --zone check is widened to allow zones or alerts, and its message is changed to say so. I prefer rejecting a misplaced filter to silently ignoring it. The existing --zone check already works that way, and a filter that quietly does nothing would make an empty result look meaningful.

I'm keeping the tag, asset and group filters open for alerts rather than restricting them. An alert can name a tag, as the dwell rule does. The help text now describes them as "all but devices" instead of listing kinds. The reader filter is the subtle part. Elsewhere a reader can be matched by name or by its ip:port device key, but alert rows store only the reader's name. The live feed change matches alerts on the name alone. So the help line for --reader notes that for alerts it means the name. I'm not going to translate a key into a name on the command line.

Options needs a rule member, and the history filter needs a rule field. The API already writes filter.rule, so that field probably exists or comes alongside. The place where the tool builds its history filter from Options still needs a look, to make sure o.rule and o.zone reach it for alerts. The CSV and JSONL writers also need to handle alert rows, and I should confirm that happens elsewhere.

Edge cases I need to handle:
- --rule with any kind other than alerts must fail with "--rule applies to --kind alerts only".
- --zone with reads, presence or devices must fail, and with zones or alerts it must pass.
- The existing rule that --asset and --group need a settings file, not --db, is unchanged and applies to alerts the same way.
- An alert with no tag should simply not match a --tag filter.

Tests should parse "--kind alerts" successfully. They should accept "--kind alerts --rule gate --zone Dock" and check that the values land in the options. They should reject --rule under --kind zones and --zone under --kind reads, matching the messages exactly. They should check that a bad --kind mentions alerts in its message. It's also worth checking that "--rule" at the end of the argument list is reported as missing its value, which proves takesValue knows about it.